Exporting a model resolves the same paths against the disk over and over. The output folder under the workdir is looked up once in the up-front folder check and again for each export. Every output name is resolved name by name, even though its folder is nearly always there as written. In long batches these repeated disk look-ups add up. Within one model's export, each path and folder should be looked up once, while results written during the export stay visible.

Today CheckOutputFolder and RunExport each call ResolvePath on workdir + "\\obj" directly. For every exporter, RunExport then resolves the target path with the full ResolvePath, walking each name of the path. A ReadCache already exists per task, so the inputs are fixed for one export. That gives a natural place to remember a resolution. I will add a small helper in the anonymous namespace, OutputFolder. It consults ReadCache::Current() and uses FindResolved when an entry is there. Otherwise it resolves and records the result, folder and found flag together, with NoteResolved. Without a cache it simply resolves every time, so behaviour outside a task stays as it is.

For the per-exporter target, the folder is the output folder just resolved, so only the last name needs matching. ResolveInListing fits. It looks the name up in the folder index's kept listing and prefers an exact spelling. It falls back to ResolvePath when the last name is empty, ".", "..", or the listing cannot be used. The plain-name check compares target.parent_path() with objFolder. The listing path returns folder / match, so the parent stays the folder as written. I should confirm that this still equals the cached objFolder when the workdir spelling differs in case.

Caching a negative result is a risk. If the obj folder is missing at check time, later calls in the same task see it missing too. That is intended, because a fresh task looks again. A test should pin down several things: the folder is resolved once per task; a differently cased obj folder is still found; a file written mid-export shows up in later look-ups through the listing; and a linked name is still followed outside the folder and reported.